When the correct-score or half-time/full-time display cannot get its prices because the server is not reached, it tells the operator that there are no outcomes to show. That reads as an empty market. The operator should instead see that the prices were not loaded and why, so they know to check the link and try again.

Today FetchOutcomes sends the query through F_GetWebData and calls ShowModal. It then copies whatever ReplyList holds into Replies without looking at StatusCode. If the exchange fails in transport, Replies stays empty and the build fails. FormShow then shows Text(82) or Text(102), the message for a market with nothing in it, and sets CloseRequested. A dead link is reported as an empty market.

I want FetchOutcomes to check TF_GetWebData::TransportFailed on the StatusCode. On a transport failure it shows FailureText with a sentence naming the kind of prices that did not load, skips that message if F_GetWebData says it has already shown the failure, and returns false. It also has to tell FormShow to keep quiet, so I add a LinkFailed member. FormShow resets it next to CloseRequested and checks it before the empty-market message. CloseRequested is still set either way, so the form still closes from the timer and never from inside the show. The logon and fixtures screens are being changed the same way, so the wording and behaviour stay consistent.

A test should check three things. A transport failure gives exactly one error and no empty-market text. A real empty reply still gives Text(82) or Text(102). Showing the form again after a failure starts with LinkFailed cleared.